This test file for the pages number formatting and commit-text parsing does not follow the project's usual source formatting. The project's own header sits above the standard and test-framework includes instead of in its own group after them. The test-case tables are hand-packed into wide, column-aligned rows that an automatic formatter would rewrite. I want the file laid out the way the formatter produces it, so later edits and reviews don't pick up unrelated whitespace churn. Every test value and expected string must stay exactly as it is.

The file currently includes "vantor/pages/NumberFormat.h" first. After a blank line come gtest and the standard headers cmath and limits. The two table-driven tests, ShowsValuesByNumberType and CommitTextReadsHexDigitByDigitAndDecimalPrefix, keep their cases in arrays of SFormatCase and SParseCase. Those arrays are hand-packed: two to four initializers per line, padded into columns. The layout reads fine, but it is not what the formatter emits. Any run of the formatter over the file would reflow these blocks and put noise into whatever real edit triggered it.

For the includes, I'm reordering so gtest/gtest.h comes first, then the cmath and limits group, then a blank line and the project header in its own group at the end. That grouping is probably what the include-sorting rules produce here. I'm not adding or dropping any include. Both tests still use FormatValue, ParseCommitText, EXPECT_EQ and EXPECT_DOUBLE_EQ, and the file's use of the standard headers doesn't change.

For the tables I'm taking the formatter's output rather than re-aligning by hand. Hand alignment is what caused the drift, and it would just get rewritten again. The format cases end up one initializer per line. The parse cases end up two per row, with the trailing comment on the "120x10" entry still attached to its row; that comment explains why the result is 1179664. I have to check that every triple and pair keeps its exact value, type code and expected text. Cases worth checking on their own are the long binary string for 4294967295.0, the signed -1 hex case, the -0.001 to "0" case, and the parse inputs "inf", "nan" and the empty string. Reordering or dropping any entry would quietly weaken coverage.

This is a layout-only change, so no new test is needed. What has to hold is that both tests run exactly the same cases, in the same order, with the same failure messages: the value and type streamed for the format test, and the text for the parse test. The loops themselves stay untouched. Both tests should pass unchanged. A clean formatter rerun that leaves the file byte-identical is the practical check that the layout now matches.